The split-invariance test file, and a sibling grid test file, do not match the project's formatter style, so running the formatter over them produces churn and any format check would flag them. The problems are access specifiers indented by one space inside test fixture classes, one generated-stream line that runs past the line length limit, and adjacent string literals packed onto one line. Please bring these test sources into the formatter's style so they stay clean under it. The byte streams the tests feed the parser must stay exactly the same, because the tests' meaning depends on those bytes.

Today `generated_stream()` builds a long escape-sequence corpus from a series of string literals appended to `s`. One of them, holding the UTF-8 samples, the malformed sequences and the C1 bytes, is a single line longer than the formatter allows. Several others glue adjacent literals together on one line, such as `"\x1b" "D"`, `"\x1b" "7"` and `"\x1b" "c"`. The `SplitInvariance` fixture writes ` protected:` with a one-space offset. The grid test file has the same two patterns: the `RegionScroll` fixture and a byte string in the `ZeroSize` test. The formatter wants neither, so the files are simply out of step with the project style.

The literal splits are the part that needs care. They are there on purpose. A C++ hex escape consumes every following hex digit, so `"\x1bD"` or `"\x1b7"` would become a single out-of-range escape instead of ESC followed by `D` or `7`. `"\xa9C"` would swallow the `C` in the same way. Closing the literal and opening a new one is what ends the escape. Reformatting has to keep every one of those boundaries exactly where it is and only move the pieces onto separate lines. Adjacent-literal concatenation makes the bytes identical.

For the overlong line I break it into two adjacent literals. The break may land straight after a hex escape even when the next character is a hex digit. Splitting after the space that follows `\xed\xa0\x80` and before `c1:` is fine, because the space ends the escape and the `c` starts a fresh literal. If the break went before that space, the `c` would still not be read as part of the escape and the stream would not change. For the access specifiers I drop the offset so `protected:` sits flush with the class, which is what the formatter wants. I could instead turn off formatting around these literals, or write ESC as an octal escape such as `\033`, which cannot over-consume. But either one rewrites content or adds exceptions, when all that is needed is to let the formatter's own layout stand.

The matching edits in the other test file follow the same rules. The `ZeroSize` string keeps its `"\x1b"` / `"D"` / `"7"` / `"8"` boundaries and only gains line breaks, and `RegionScroll` gets the same specifier fix. Any other test sources with these patterns probably need the same pass, and I would check them with the formatter rather than by eye.

No behaviour changes, so no new test is needed. The existing split-invariance and zero-size tests already pin down the bytes: if a boundary moved and an escape swallowed a letter, the parsed screen would differ and they would likely fail. The useful checks are that those suites still pass and that running the formatter in check mode over these files reports nothing.